The piece, item and barcode controls each repeat the same print preamble in their PrintSelf. That preamble sets up a solid copy pen, fills the background unless white backs are printed, draws the picture at its own size, and draws a single-line border. The copies can drift apart. I want this behaviour in one shared place on the common child control base, with printed output unchanged.

Today TavPiece::PrintSelf and TavItem::PrintSelf each fetch currentPrinter(), set draw mode 13, style 0 and width 1, fill a Box in backColor_ unless printWhiteBacks_ is set, paint picture_ at sizeTwips() if it is not empty, and outline in OleColors::Black when borderStyle_ is 1. TavBarcode does only the pen setup and the fill. I will add a protected const helper on RenderChild. It takes left/top, the white-back flag, the colour, an optional TavPicture pointer and a border flag, and it returns the Printer so that TavItem and TavBarcode can keep drawing text or bars. Passing flags keeps RenderChild free of each subclass's members. The barcode passes nullptr and false, so it still gets no picture and no border.

The helper uses the base's width_ and height_ where the callers used widthTwips() and heightTwips(). I still need to check that these are the same twip values. A null picture is now skipped as well as an empty one. The header needs forward declarations of Printer and TavPicture, and the .cpp needs their includes. A test should compare the printer calls for each control before and after, with and without white backs, picture and border.